Reads today sleep a fixed 0.9 s after each read command before taking the module's answer, so every read is slower than it needs to be. Users want an opt-in answer-driven mode: take the answer as soon as it is complete, within the same time budget, without ever returning a truncated frame.

Right now UsbReaderLink::Receive works through stages via ReceiveStage, which reads in slices while *left_ms of the answer's budget lasts. Its StageResult can only say Ok, Nothing, Lost, Stopped or Failed. That holds up when we sleep long enough for the module to finish sending. Once we start reading the moment the command goes out, though, the module may still be mid-answer. A body transfer can then return fewer bytes than the header announced, and we would have no way to say so.

My plan is to add a Cut result for a body that ends short of its announced length. I also want a ReceiveRestOfBody helper that, when AnswerWait.whole_frame is set, keeps issuing body transfers until the count reaches the announced length or the buffer fills. It draws from the same left_ms budget and checks should_stop between slices, so it reuses ReceiveStage's slicing rather than starting a separate timer. If the budget runs out first, it should return Cut, not a short Ok. The caller then probably drains stale bytes with DrainStale so the next command doesn't read leftover data. With whole_frame off, the behaviour should stay as it is.

Tests should cover these cases:
- an answer delivered in several pieces gets assembled whole;
- an announced length larger than capacity stops at capacity;
- a budget that expires mid-body yields Cut;
- a stop request between pieces yields Stopped.

I still need to check how Receive maps Cut to a public result code.